Every WebP input is handed to the animation frame counter, even a plain still. That means a still WebP's container gets parsed twice, once for the count and again by the reader that decodes it. The same waste shows up when GIF output is asked for with a non-GIF input: the file is screened for its size just so it can be refused. A still WebP should be parsed only by its reader, and a non-GIF input for GIF output should be opened once to decide how to report it.

At present, animation_size sends any input that starts with RIFF....WEBP to webp_frames, which parses the container to count frames and read the canvas size. A still WebP then has its container parsed again by the reader that decodes it. In check_frames, a non-GIF input for GIF output goes through screened_size, and the code only needs the side effect: a damaged or non-image file fails with its own error before it can get the "GIF output needs a GIF input" message.

For the WebP case I want a cheap test on the header bytes rather than a container parse. Only an extended WebP can be animated, so I check for is_webp_file, at least 21 bytes, "VP8X" at offset 12, and bit 1 (value 2) of the flags byte at offset 20. Anything else counts as one frame with a 0 x 0 canvas, the fallback animation_size already uses for input that is neither GIF nor WebP. A VP8X header whose flag is set but which holds no frames still reaches webp_frames. There a count of zero or less falls back to 1.

For the GIF-output refusal I switch to the reader seam: reader_find, then reader_open to surface the input's own failure, then reader_close, returning 0 when the open fails. That depends on reader_open failing for a non-image or damaged file the way screened_size did, so I still need to check that.

Tests should pin three things. A still WebP gets a count of 1 and never reaches webp_frames. An animated VP8X WebP is still counted properly. And GIF output from a corrupt PNG reports the PNG error rather than the unsupported-format error.